The tools write extracted entries under their names as UTF-8 files. A name such as CON, NUL, COM1 or LPT¹.txt would open a Windows device rather than a file. The plug-in guards against some of these names and the tools do not. Both sides should reject the same full set of Windows device names, whatever encoding the name is in.

The header already declares is_safe_file_name, which checks names, in any case, alone or before a dot. The new need is a check for Windows reserved device names that both the plug-in and the tools can share. The catch is encoding. The plug-in sees names in the ANSI code page, where a byte such as 0x5C can be a second byte of a character, while the tools work in UTF-8. Copying the rule into each side would let the two drift apart. So I write one function, is_windows_device_name, that walks the name through a char_bytes callback and asks an is_superscript_digit callback about COM and LPT followed by superscript one, two or three. A thin is_windows_device_name_utf8 wrapper then serves the tools.

The edge cases follow from the rule as stated. The letters match in any ASCII case. Trailing spaces before the dot still count, so "NUL .txt" is a device name. COM0 and LPT0 do not count. The superscript digits take one byte in the code page but two in UTF-8. Tests should pin every reserved form in both encodings, and also near misses such as COM10, CONX and a multibyte lead byte that only looks like a digit. I still need to look at which existing callers should switch to the new check.